The USB bridge that lets commands talk to the device simulator can only emulate one device. That device sits at a fixed bus path and node and has no serial number. Because of this, nothing can test how the updater and the window tool behave when two devices are plugged in: choosing one by serial, refusing when none is chosen, and leaving the other device untouched. The bridge should be able to present several simulated devices at once, each with its own serial number and bus position, so those cases can be tested.

Right now each bridge device builds its own test bed in Start and unrefs it in its destructor. It always registers at the fixed node /dev/bus/usb/001/002 under the sys path ending usb1/1-1. Its device descriptor gives a serial string index of 0, so a client has no serial to read. Two instances can't coexist: each would set UMOCKDEV_DIR to its own test bed, and both would claim the same node. So the test bed has to become shared. I'll move its creation into a static NewTestbed, which keeps the short-TMPDIR workaround for the 108-byte socket path limit. Start will take the test bed as a parameter, the caller will own it and unref it after the devices are gone, and the destructor will stop unrefing it.

Each device will get a Number and a Serial in T_USB_BRIDGE_OPTIONS. Device N sits at port path 1-N with device address N+1. Its node and sys path are built from N, and the node is kept in m_DevNode so the destructor detaches the right ioctl handler. Addresses can't go past 127, so Number has to be between 1 and 126, and Start rejects anything else with an updated message. The descriptor will point iSerialNumber at string index 3. Control transfers on endpoint 0 then need a handler, Control: it answers GET_DESCRIPTOR requests for string descriptors, which is where the serial comes from, and stalls every other request. The string request probably also asks for index 0, the language list, so I'll answer that too.

The CLI has to change to match. --udp-port becomes repeatable, --serial is new and defaults to QRN207-000N, and SIGUSR1 must make every device vanish. The tests should pin down three things: the chosen one of two devices gets updated while the other's state file stays unchanged; the updater refuses when two devices are present and none is chosen; and the window tool refuses the same way.